The report engine sources are formatted inconsistently. Many conditionals put their statement on the same line as the `if`, `else` or `for`. Trailing comments are padded with a varying number of spaces. Other files in the project (the ticket logic, the report designer, the expression parser) have the same drift. This makes diffs noisy and the control flow harder to scan, and it means every contributor reformats by hand.

I want the report engine brought in line with one consistent style for the whole project: every conditional or loop body on its own line, and trailing comments separated by a single space. Behaviour must not change at all.

Right now the report engine file mixes styles. Most guard clauses are written inline, such as `if (!d) return false;`, `if (!band.visible) return;` and `if (pageHeader_) produce(*pageHeader_, false);`. Trailing comments like the ones on `kMeasurePxPerMm`, `Step::single` and the `expr` copy in `variableValue` are padded with three spaces. The same habits appear in the other files being touched in this pass. In a few places an `if`/`else` pair sits on two lines with its bodies inline, as in the step loop of `runPage`. Nothing is wrong functionally. The problem is only that the layout is not uniform and depends on who last edited a line.

The cause is that there is no agreed, mechanically applied style. I want the tool to do this instead of tidying by hand. Every single-statement body then goes on its own line, indented under its controlling statement, and comment spacing collapses to one space. The other files show the same settings at work. A namespace-closing comment loses its extra space, and a long initializer list is reflowed to a wider column. So this file follows the same rules rather than a local preference.

I considered also adding braces around every single-statement body. That would be a larger, semantic-looking edit that a formatter does not do on its own. It would also make this pass harder to review. Keeping the change purely whitespace means a reviewer can trust that the token stream is identical.

The edge cases I care about are the ones where a line break could be misread as a change in meaning. Examples are the unbraced nested `for` loops in `findObject` and `findBand`, the `if`/`else if`/`else` chain that sets `i.height` in `produce`, and the `if (s.single) ... else runBlock(...)` pair in `runPage`. Since only whitespace moves, each `else` still binds to the same `if`. Each loop body is still the same single statement.

Several things stay exactly as they are. The `case` labels in `runPage` keep their inline `pageFooter_ = band; break;` form. Long lambdas and the `std::stable_sort` comparator keep their line breaks. Comments that explain intent, such as the one saying a callback may set variables while it runs, keep their wording. The other changed files need the same treatment so the project is uniform. Any remaining sources should probably be run through the formatter too, to avoid a second round of churn later.

For testing, the existing report tests should pass unchanged, because nothing executable changes. Those cover page breaking, group headers and footers, variables, pictures and bar charts. The useful extra check is that running the formatter again over the reformatted files produces no further changes. That would pin the style down so later edits do not drift back.